The index print keeps its own colour-mode type and its own way of remembering which printer profile was used for each printer. The single-image print already has the same three colour paths. The index print should share those paths and that stored per-printer choice, so the two stay consistent and do not drift apart.

Today the index image header declares its own IndexColorMode enum with DeviceColorSpace, PrinterProfile and None. CIndexImage::ColorMode uses it and defaults to PrinterProfile. After a successful print, PrintIndexOn writes the profile's file name into the ini under the "PrinterICCProfile" section, keyed by printer name. It does this only when the mode is PrinterProfile, a profile is set, and the printer name is non-empty. The single-image print probably has the same three paths in PrintColorPath and its own store. So I drop IndexColorMode, include print/PrintJob.h, and type ColorMode as PrintColorPath. The default stays PrintColorPath::PrinterProfile.

None maps to NoPrinterProfile. I need to check the DeviceColorSpace counterpart, and any place that relied on the numeric values 0/1/2 from the old enum. The ini write gives way to StorePrinterProfileChoice. It presumably strips the path and handles an empty printer name itself, since my call no longer checks the name. That needs confirming. Tests should switch to the new enumerators. They should assert LoadPrinterProfileChoice("Studio") returns "Glossy Paper.icc" instead of reading the ini directly, which pins down that the stored value is the bare file name.